When a run is killed while a source file's name is empty, the next run only puts the original back if a NAME.OLD backup is listed beside it. If the kill came before that backup existed, the name stays missing for good, even when the original sits in a temporary. When the original cannot be put back, nothing is reported. A later run should find every such name, restore it only from leftovers that provably belong to the killed run, and report each restore that fails.

Today walk_directory returns early when level.neighbours.temporaries is empty. Otherwise it loops over the listed entries, takes backup_of each name, and calls converter_.restore_name(dir, name, neighbours), which returns a bool. A missing name is only ever found through a listed NAME.OLD. A false result is silently skipped, so a failed restore looks the same as "nothing to do". The fix I want is a records-aware Replacer::missing_names. It collects names from NAME.OLD entries and also from the killed run's ".nam" records. It only trusts a record whose run has ended and whose temporary prefix carries the digest of the name it holds. Its results come out sorted, so the walk order is stable. restore_name then returns three outcomes and fills an Outcome carrying the file's path, which I build from path, host_.separator() and the name.

The walk keeps its filters for dot-names and non-source files. It appends an entry only on put_back, and calls report() on failed. Converter needs new forwarding signatures. Tests should check two things. A name emptied before any NAME.OLD existed comes back when a record and its aside copy are there. A faulted run may leave a name absent only when both the record and the aside original exist, which check_faulted now accepts.